When the server's input dialog opens in the "创建帐套" mode, its controls are missing or do not appear with the dialog. The user cannot enter the new account set's name and database name. The controls should appear as soon as the dialog opens, both when it is shown and when it is run modally.

At present TFdialog builds its controls lazily in showEvent, calling BuildDialog only when m_built is not yet set. By the time showEvent arrives, the dialog is already being shown. Child widgets created then are probably not made visible along with it, and the layout is not sized for them, so the line edits and buttons do not show. Building in the constructor would avoid this, but the mode is probably set after construction, which is why the build is deferred. I could also call show() on each new child inside BuildDialog, but that is fragile. So I'll override setVisible and call BuildDialog before QDialog::setVisible. Both show() and exec() go through setVisible, so the controls exist before the dialog becomes visible and show with it.

The build must happen only when visible is true, so hiding the dialog never builds it. The m_built guard must still prevent a second build when the dialog is shown again. The header swaps the protected showEvent declaration for a public setVisible override, and the class comment should explain the timing. A test should set the mode, show the dialog, and check that edit1 and edit2 exist and are visible. It should also hide and show the dialog again and check that no duplicate controls appear.